When a task file that does not exist is opened, most windows (function plotter, equation systems, matrix, stochastics, and the command-line plot tool) report "Die Datei besitzt kein lesbares Format." That wrongly suggests the file is corrupt. Only the calculator (Rechner) already says the file is missing and names it. Every loader should do the same, so users see which name led nowhere.

TRechner::TaskFileThere already does the right thing. It checks FileExists and, when that fails, builds "Datei:\r Die Datei '<name>' gibt es nicht." from FileNameOf and shows it in a message box titled "Rechner Laden". The other windows pass the name straight to HoleDaten, so a missing file gets reported as an unreadable format. Copying this block into each of them would spread the same message text around. So I'm making MissingFileText next to FileExists the single source of that wording. It takes the last part of the path and treats a null path as empty. A free function, ::TaskFileThere(owner, path, caption), then shows the box. TRechner keeps its own wrapper for the focus handling (FocusId 257 or 201), calls the free function with GetHandle(), and no longer needs filesys.h.

Each loading path checks existence before HoleDaten, both on the command line at startup and behind the Laden button. A missing file then leaves the title and the remembered file alone, as an unreadable one already does. The plot tool has no window, so it turns the '\r' into '\n' for its error text. The GlSys test should now expect "Laden | Datei:\r Die Datei 'fehlt.gls' gibt es nicht." and check that LetzteDatei is unchanged.